The change report gives a budget table, a GeoTIFF of the detected change and JSON, but no figures. Users want two more figures in the report folder and the PDF. One is a map of the detected change drawn over the first DEM's relief. The other is a bar chart of the budget's erosion and deposition. The bars must match the JSON values exactly, so the picture and the numbers agree.

Today ChangeReader::line feeds each line's differences into sums_ and the detected-change GeoTIFF, but only when the stable-ground walk is off. When it is on, finish() does the same work inside stable_.walk_again. Neither path keeps anything from which a map could be drawn. I'll move the shared work into one add() helper that both paths call. It also accumulates block means of the detected change, using dod with NaN turned into 0, so undetected cells read as no change. line() also needs to collect block means of the first DEM on every line, whether or not stable ground is on, because the relief shading needs it in both cases. That means saving the Setup pointer in prepare. A new figures() override then builds the map with map_cells and map_figure, and the bars with budget_figure from sums_.budget(). If GDAL can't shade, the error is reported.

The test for the slump case should check several things. change_map.png and change_budget.png must exist, and report_pdf.gp must load both .gp files. The erosion row of change_budget.dat must carry the raw volume, the detected volume and the detected volume error. Each must be exactly equal to the JSON values, with no rounding drift.